The highscore screen still treats its button and click-zone codes as raw ints. It casts them in and out of a local HighscoresAction enum and filters zones by comparing them to button values. The screen should use the shared, typed button and zone definitions instead, so that action and zone codes cannot get mixed up or drift apart from the button table.

Right now HighscoresScreen declares its own HighscoresAction enum with int values. SetUpButtons casts Close to int for FocusAction. In Input, a zone press is cast to HighscoresAction and checked against Construct, Eenvoudig and LocalTable before the raw int goes to ChooseNext. A plain button is compared with a cast Close, and any other button reaches Choose as an int. So zones and buttons share one enum, and every boundary is a cast or a raw int. The layout buttons module is moving to typed actions. The event's Action now offers Is() and As<T>(), and FocusAction takes the enum directly.

I'll drop the local enum and pull in HighscoresAction and HighscoresZone from layout::buttons. Zone presses go straight to ChooseNext as a HighscoresZone. I remove the Construct/Eenvoudig/LocalTable filter because the zone type should itself mean "the three picture zones". I still need to check that HighscoreZones defines no other zone ids that the filter used to ignore. Choose and ChooseNext on the sheet must take the typed parameters. A test should check that each zone steps its choice, that Close closes, and that the other buttons choose.